A job file that gives an enumeration a word it does not list, such as toolType := torus or approachType := 3, is read as that key's default with only a warning. The job then runs with a value nobody asked for. Such a word should fail the reading instead, like a bad number or flag already does. Tests that still feed unlisted words have to use real ones.

Today a word missing from a decoding's list is read as its default with a warning. That is why the PcfAndCfgTwinsLeaveTheSameBlock test gets away with "toolType := torus" and "approachType := 3" in its PCF text. Once an unlisted word fails the reading, that runPcf call would fail before it reaches the fake control, and the check that calls.size() is 1 would break. I could keep the test on the lenient path, but the whole point is that a job means what it says, so the twin test should state valid words. The decoding table reads RADIUSMILL as toolType 3 and other as approachType 3, so I use radiusMill and other. Those numbers probably match what the CFG twin gives, but I still need to check that the twin block compares equal with these values rather than with the old defaults.

Other words in this PCF text also need a check against their decodings: standardY, rapid and optimized. Matching now ignores letter case where that leaves no clash, so "EndMill" reads as endMill and "Mixed" as a listed word. The decoding table test pins this, and the strict-values test pins the failure message, which names the file and line, the key, the value and the known words. Here it is enough that the twin test keeps comparing the same block.